The print layer can only be built against CUPS. Code that lists queues, checks whether a queue takes jobs, waits on a job and words German messages about it all includes the CUPS header, even though most of it knows nothing about CUPS. A Windows build of the program needs a spooler of its own behind the same calls. I want the print system's common questions and messages available to callers on every system. Only what truly belongs to CUPS should stay CUPS-only. The messages must name the actual print service, not always "CUPS".

Right now the CUPS header declares everything about printing. That covers the queue list, the default queue, A4 printable margins, `QueueState`/`QueueStatus` and `GetQueueStatus`, `QueueRefusalText`, `SubmitPdf`, and the whole job side: `JobState`, `JobStatus`, `GetJobStatus`, `JobSettled`, `JobNotPrinted`, `WaitForJob` and `JobStatusText`. Its source file also holds text helpers (`Printable`, `Quoted`, `WithReason`) and the German refusal sentences. So any caller that wants to ask about a queue drags in CUPS, and a second spooler would have to copy the sentences word for word.

I am splitting this along the line of what depends on the spooler. The types, the query functions and the message builders go into a common spooler header. Each system's source file implements the queries, and the sentence-making lives once in shared code. The CUPS header then keeps only what has no counterpart elsewhere, `SubmitPdf` with its options list, and its opening comment says so. I am not putting the shared declarations behind an `#ifdef` in the existing header. That would keep CUPS's name on an interface that is no longer CUPS's, and the message code would still sit in a CUPS-only file.

The one place the sentences name the spooler is the unreachable case, "der Druckdienst (CUPS) ist nicht erreichbar". Instead of hardcoding it, the shared text asks the backend for `SpoolerServiceName()`, which the CUPS file answers with "CUPS". The control-character scrubber becomes shared as `PrintableSpoolerText`, because both backends feed spooler strings into these messages. The CUPS file keeps calling it for `cupsLastErrorString()` and `printer-state-message`. `QueueRefusalText` leaves the CUPS file. `WaitForJob` only polls `GetJobStatus` every quarter second and sleeps, so it belongs in shared code too, and the CUPS file no longer needs `<thread>`. The same holds for `JobSettled`, `JobNotPrinted` and `JobStatusText`. I still need to check that each of them lands in exactly one shared place.

The rest of the Windows work sits beside this. `PathToQString` has to stop using `QFile::decodeName`, which reads the ANSI code page on Windows, and treat paths as UTF-8 everywhere, with a `PathFromQString` counterpart. The test main has to drop `setenv`, keep an existing `QT_QPA_PLATFORM`, and set `TZ` only where the C library reads zone names. Every includer of the CUPS header needs a look. Most probably want the common header now, and only the code that submits a PDF keeps the CUPS one.

Tests should pin down the behaviour that must not drift when the sentences move. `QueueRefusalText` returns empty for `kReady`. The unknown-queue sentence has no reason appended. A reason goes in parentheses before the full stop, and an empty reason ends the sentence plainly. The unreachable sentence carries the service name, which is "CUPS" on this backend. Control characters and DEL in spooler text become '?'. `JobSettled` and `JobNotPrinted` should classify `kStopped` the same way as before, as settled and not printed.